When a design changes in ways the user did not type, nothing in the window says so. Examples are a crystal count clamped or bounded, crystals with no Bragg reflection, and hand-edited crystals replaced by a new layout. Loads that only partly succeed are also silent. The window should report such effects in the status bar, so the user knows what happened to their design.

Right now the Body constructor calls statusBar() only so that the bar exists from the start and the window is sized to fit it. Refused input is written there, and nothing else is. Effects a design change has on its own are never reported: a count of 0 or -3 becomes one crystal, a count above 1000 is capped, energies fall below the cut-off, hand-edited rows are laid out again. I want one object that watches the document and writes these effects into that same bar. The object needs the doc and the status bar, and Body as its parent. I'll keep a pointer to it in Body, next to files and rows. That is cleaner than spreading messages through every panel that edits the design.

DesignFiles::load should also tell the user about notes from a partial load once, without blocking. It can reuse a static helper that builds that message. Tests should pin down the exact status text for each case: bounded count, zero and negative counts, one and two hand edits with correct plurals, and a plain change that leaves the bar empty. They should also check the cross-point tooltip, and confirm that a partly loaded bad file now adds one more message box.